Number literals in our JSON-like text scanner that lie outside double range are handled by a hand-rolled fallback. It guesses overflow versus underflow from the exponent sign. Hex-digit checks are also duplicated across several files. Out-of-range numbers should read exactly as C-locale strtod reads them, whatever the process locale: huge values become infinite and are rejected, and tiny values become 0 or a subnormal. Hex-digit classification should come from one shared place.

Today toReal calls std::from_chars into a double. When that fails, it retries with long double, and failing that it scans for the exponent and picks 0 or HUGE_VAL by whether an 'e-' follows. That guess is fragile. The long double path depends on the platform, and the whole thing duplicates logic that strtod already gets right. I route the failure case through a C-locale strtod helper in the shared numconv code instead. That helper gives ±inf on overflow and 0 or a subnormal on underflow, and std::isfinite(out) still decides the return. I don't call plain strtod because a process locale with a comma decimal separator would misread the text. The helper needs a NUL-terminated string, so I copy the validated range into a std::string, which is cheap on this rare path.

isHex becomes a call to the shared hexDigitValue, and the local hexValue copies elsewhere go away too. Tests should pin down that "1e5000" fails in toReal while "1e-5000" succeeds and reads as 0. In numconv, parseDouble should give HUGE_VAL for overflow, reject signs like "+-5", and reject leading blanks.